When a recorder conversion job overflows the stack of its conversion worker thread, the process dies and leaves no crash dump. Worker threads we create by hand already get a dump on stack overflow. The recorder's conversion worker should do the same, so these crashes can be diagnosed, and a startup test should prove it.

A fault on a worker thread already gets a dump. The handler needs its own alternate stack, because by the time the overflow signal arrives the thread's own stack is used up, and the existing overflow test case covers exactly that for a plain thread. ConversionWorker::run never sets up such a stack. So when a conversion job recurses too deeply, the handler has nowhere to run, and probably no dump is written. The fix I want is to install the per-thread crash stack at the top of run, as a scoped platform::ThreadCrashStack, so it lives as long as the worker loop. Doing it inside the worker rather than asking each caller to wrap its jobs means every job gets covered.

For the test, I add a "conversion" case to crash_leaves_a_dump_data that expects SIGSEGV. The child process starts a real ConversionWorker with a job that calls use_up_the_stack, then waits for it. The test has to pin down that a dump appears for this thread, just as it does for the plain worker-thread case.